The end-to-end tests' LD_PRELOAD shim can only fail fdatasync of the station journal. The journal's compaction writes a fresh file and may make it durable with fsync, and such a failure cannot be simulated today. The shim should fail fsync the same way, so the tests can cover that path too.

Today the preloaded shim overrides only fdatasync. When FailsNow(fd) holds, it sets errno to EIO and returns -1. Otherwise it hands the call to the real fdatasync found through dlsym(RTLD_NEXT). The receiver now gains work that rewrites the journal afresh, probably the compaction behind KeepWaitingLinesAgain. If that path makes its new file durable with fsync rather than fdatasync, the shim lets it through. A test that wants the disk to fail under the receiver then sees compaction succeed.

I'll add a matching extern "C" fsync that resolves the real fsync lazily and applies the same FailsNow check. I won't route fsync through fdatasync, because each wrapper must reach its own next symbol. FailsNow must also match the fresh compaction file's descriptor, not just the journal's. I still need to check how it picks descriptors by path. The header comment should say that fsync and the fresh file are covered. A test should pin down that, while the trigger file exists, a compaction fails with EIO and the receiver keeps its lines.